When the command-line tool reads a settings file, every failure ends in the same message: "このファイルは設定ファイルではありません。" It says this for a missing path, a folder, an empty file, a truncated file, and another program's file alike. Writing likewise reports only the programs' fixed message. Users need to be told what is actually wrong, in English or Japanese, including the system's reason when one exists.

Today `readFileImage` takes only a path. It tries `readSettingsFile` against each program in turn and falls back to one fixed Japanese refusal. `writeFileImage` returns that same kind of fixed message. No I/O error survives, so a user cannot tell a missing file from a folder from a file cut short. I'm splitting reading in two. `readWholeFile` stats and reads the path, saying "not found", "a folder", not regular, too large (capped at 16 MiB), or the strerror reason. `settingsFileOf` classifies the bytes as empty, truncated (how many bytes of how many), another program's file (a printable-ASCII identifier before a NUL, within 64 bytes), or not a settings file. `readFileImage` stays as the composition of the two.

Each function takes a `Language`, and the texts become `Phrase` pairs. That matches what the settings text reader is getting, including its UTF-8 check. Writing becomes `writeWholeFile` over raw bytes. It should keep the old file's permission bits across the rename and report the system's reason. Callers of the old signatures need a look. Tests should pin each classification: empty, truncated counts, foreign identifier, folder, missing path, and that permissions are preserved.